When the make command loads a picture whose file ends early, it still loads, but the user is never told. It should print a warning naming the file and what was missing. Separately, when a decode fails, the collected load reasons list the library's message twice, once from the raster box and once from the picture box. Each reason should appear only once.

Today `CollectRasterBox` builds its line and passes it to `CollectPictureBox`, which appends any non-empty text to `g_loadReasons`. The loading rules show a failed decode's text again, through the picture box, after the decoder's own raster box. So the same message lands in `g_loadReasons` twice. I am moving the appending into a helper, `AddLoadReason`, that both callbacks use. `CollectRasterBox` records the library's raw text in `g_lastLibraryText`. `CollectPictureBox` skips its text when it equals that stored text, and it always clears the stored value, so only the very next box can be treated as a repeat. I compare against the raw text, not the built line, because the built line may carry a caption prefix. A null text in the picture box is ignored as before. A genuinely different message still gets through.

In `RunMakeCommand`, after the document loads, I call `WarnIfTruncated(o.source, doc.GetImage())`. Its declaration says it prints "tessary-anim: warning: FILE: what was missing" on stderr. Tests should check that a cut-short file gives that warning and still loads, and that a failed decode lists its reason once.